When the wire trace and the batch record are both open, the second window opens beside the console and lands on top of the first. The second one should open where it covers neither the console nor the other tool window, shrinking toward its minimum size if needed. It should fall back to the usual placement only when no such room exists.

Today each tool window is placed on its own. FitBeside shrinks it to the room beside, above or below the console, and PlaceBeside picks the spot. Neither knows about the other tool window. Both the trace and the record go beside the console, so whichever opens second covers the first. Teaching PlaceBeside about extra windows would complicate its side choice. I'd rather declare a separate PlaceAmong in this header. It takes the console, a vector of other window frames, the tool's size, its minimum and the screen. It returns an optional rect: the largest room, nearest the console, that covers none of them. It returns nothing when no room is big enough, so the callers keep FitBeside/PlaceBeside as the fallback. That is why the header needs std::vector.

The host has to call it from both ShowWireTrace and ShowBatchRecord, only when the other window is visible. For the trace, it also applies only when no position is remembered. The sizes passed in include the frame, and the frame is subtracted before resizing.

A test should cover 1920x1080 and 1366x768 screens, with the console at the corner and in the middle. It should place the record as the host does, then check that the trace's rect lies on the screen, misses both windows and is at least its minimum size. It should also check that PlaceAmong returns nothing when the console fills the whole screen.